Rubber-band selection in the preview list misbehaves. When either corner of the dragged rectangle lands outside every line, the previous selection stays in place instead of being replaced or cleared as the modifier keys ask. The selected lines should always match the rectangle the user drew.

Right now `PreviewList::setSelection` resolves both corners of the rectangle with `indexAt`. It calls `selectionModel()->select` only when both indexes are valid. If a corner falls in empty space, no call is made, so the command is dropped. A Clear or ClearAndSelect drag over empty space then leaves the old lines highlighted. The fix is to always pass the command to the selection model, with an empty `QItemSelection` when a corner hits no line, so the flags are still honoured. I also want the range built from the lower row to the higher one. Passing the corners straight to `QItemSelection(from, to)` assumes the top-left corner maps to the earlier row. If that assumption fails, the range is probably treated as invalid and nothing gets selected.

Tests should cover several cases. A downward drag across lines selects them. A drag whose corners resolve in reverse row order still selects the span. A drag ending below the last line clears the earlier selection when the command includes Clear.